When a large upload goes to a peer that disappears or wedges midway, the HTTP client just waits. Today the only limit is a response time-out that counts from connection ready to a complete answer, and it is zero (none) for exchanges that may legitimately stay open for minutes. So a send can show progress forever. I want a stalled exchange to fail once nothing has moved for a while, with the existing response time-out failure. A slow but steady upload must never be cut, however long it takes.

Right now exchangeOnce arms responseTimer only when request.responseTimeout is non-zero, and that timer covers the whole exchange. A total deadline is the wrong tool for big uploads. Set it short and a slow link gets cut. Leave it at zero and a vanished receiver hangs the sender indefinitely. What I need is an inactivity limit: a new stallTimeout on HttpClientRequest, zero meaning none, failing with HttpFailure::responseTimeout. Reusing that failure means the send path's error mapping already turns it into "took too long to respond". I start a single-shot stallTimer next to the response timer and hand it to the exchange so the connection can restart it whenever the socket takes body bytes or answer bytes arrive. The timer has to be declared before the ConnectionLease so it outlives the lease, because the connection may still report progress until it is given back.

Edge cases. The timer must only start once the connection is ready, so connect time stays under the connect time-out. The failure text should carry the interval. Both plain and TLS sockets need the progress hook, since TLS buffers writes differently. The restart wiring in the connection code still needs a look.

The test runs a MiniHttpServer over both http and https with a 32 MiB pattern body and a 1000 ms stall limit. In the silent rows the server goes quiet on /upload. The result must be responseTimeout, exactly one started request, a body not fully produced, and no open connections left. In the steady rows the server reads 128 KiB every 10 ms. The upload must succeed with the echoed size, and the paced reads must span more than twice the stall time, proving that a long total duration is not cut.